When a request is built with an outcome section taken from an INI file, two things go wrong. If the file on disk differs in letter case from the name the line software passes (for example "Esito.INI" against "esito.ini"), the section is silently left out. When the section is found, its key lines are re-serialised instead of sent as written, so spacing and repeated keys are lost. The section should be found regardless of case and sent verbatim.

Today Crea_domanda_conesito checks the file with QFile::exists(fileIni). That check is exact-case on a case-sensitive filesystem, so a name that differs only in case falls through and the request goes out with no section. When the file is found, the code iterates ini.keys(sezione) and rebuilds each entry as key + '=' + value through cp1252::fromUnicode. That loses spacing such as "HC = 34". It probably also collapses a key that appears twice, depending on what keys() returns. I want the directory and file name matched case-insensitively, using the existing lookup helpers. I split fileIni with QFileInfo into path() and fileName(), test with existsCi, and open the resolved path. The section name is already matched by hasSection, so I leave that alone.

For the body I'd rather emit raw lines than rebuild entries. That needs an IniFile::keyLines(sezione) returning the section's key lines as bytes, with comment lines like "; nota" left out. This method may need adding to IniFile. The test should write "Esito.INI" and ask for "esito.ini". It should check that "MANCA" adds no section, and that the "esito" body keeps "HC = 34", both CO lines in order, and no comment.